Effect names in the effects dialog are stored as Mac Roman, and every consumer has to remember to convert them before drawing or comparing. Names from the atom list should instead be held as UTF-8 once parsed, so display and automation match by name reliably.

Right now parseEffectsList copies the Pascal-string name out of the atom container as raw bytes. When no name atom is present, it falls back to utf8ToMacRoman of the EffectInfo name, so EffectEntry::name is Mac Roman throughout. The dialog's draw code and the automation hooks that list or select effects by name each call macRomanToUtf8 on it. That is easy to forget. It also means the fallback makes a round trip to Mac Roman and back. Window titles should go through toolboxToUtf8 too, so I'd rather decode once, at the parsing boundary, using vt::toolboxToUtf8 on a string_view over the length-clamped bytes. The fallback can then use info->name directly, and "None" and "?" stay as they are, since they are ASCII.

Once that's done, the header comment on EffectEntry::name becomes UTF-8. The per-use conversions in Dialog::draw, VTAutomationEffectsDialogEffects and VTAutomationEffectsDialogSelectName go, or they would double-decode non-ASCII names. A test should feed a name atom containing a high-bit byte and check the UTF-8 result. It should also check that an empty name atom falls back to the EffectInfo name unchanged, and that selecting an effect by its UTF-8 name finds it.